When a recording is saved, the program goes to the chosen folder by path more than once. It writes the recording there, then counts the recordings in it, then writes the marker file. If a folder on the way is exchanged for a link between those steps, these pieces can end up in different folders. A save, the count and the marker should all act on the one folder the user picked. They should still refuse an out-of-range session length with the same message.

Right now WriteRecording takes a plain path. It checks that SessionSeconds lies between 0 and kMaxSessionSeconds, and if not it throws ErrInvalidValue with the ReasonLengthNotWritten sentence naming the file, the found value and the limit. Then it opens a ValueWriter on that path and writes the name, the length, the scores, the document and, optionally, the vectors. The caller then lists Session.SessionFolder and writes the marker by path again. Each of those steps resolves the path on its own, which is where the pieces can drift apart.

ValueWriter can now be opened on a resolved platform::Folder plus a name, so I want a second WriteRecording that takes a folder and a name. I don't want to copy the body. I'll split it into a length check, which still receives something printable for the message (folder.Shown(name) in the new overload), and a body that writes to a writer it is given. Both public overloads then run the check first, open their writer, and hand it to the shared body. The path overload stays for existing callers, and its behaviour shouldn't change. The check runs before the writer exists in both overloads, so a refused length never opens or creates anything.

The header needs platform/filesys.h and the new declaration. The caller has to split the path into a folder and a file name, and the marker writer needs a Folder overload too. Tests should cover three things. A length outside the range through the folder overload must throw the same error and leave no file behind. A valid save through the folder overload must be read back intact. The path overload must still produce the same file.